Every time a screenshot is taken from a recorded bundle, the decoded pixels and the PNG bytes are copied into the result. A decoded screen runs to about 12 MB, and the copies add up over a multi-screen scan. The capture, the text recogniser and the scan result should all share one set of pixels and bytes instead of each holding a copy.

Right now the bundle's screen decodes once and keeps the pixels in a shared_ptr to a const RgbaImage. Even so, screenshot() dereferences that pointer and builds a Screenshot that holds its own RgbaImage, which means a full copy of the pixels. It also copies png_, the PNG bytes kept exactly as read, on every call. Callers then rewrap the copy: printText builds a fresh make_shared from the moved image before handing it to TextDetectionHelper. When a scan keeps many screens in flight, these copies are pure waste.

I'll change Screenshot so it holds a shared_ptr to const RgbaImage and a shared_ptr to const std::string. Then screenshot() hands back the pointers it already has, and png_ becomes a shared string built once from the bytes read from disk. Making the pointers const means that sharing can't let one holder change what another sees.

Two edge cases need care. The width and height helpers now dereference image, so image must never be null when they are called. A null png is probably the new "no bytes", where before it was an empty string, so every reader of png needs checking for that. Each place that builds or reads a Screenshot has to switch to the pointers.

A test should check two things. Two calls to screenshot() should return the same image and png pointers. The PNG bytes should match the file on disk exactly.